Opening a tag's settings dialog and pressing OK, for example just to rename the tag, quietly changes settings nobody touched. Transformation numbers and the emulation constant are shown rounded to six significant digits, so a factor like 0.1234567, a scale limit like 123.4567, a 32-bit scale bound or a constant like 1234567 come back altered. The address can also be clamped by a range the dialog has not finished setting up. Fields left alone should keep exactly what the configuration table stores, and the server and exported file should match the table.

Today TagSetupDialog::InitTransform and InitEmulation fill srcMinEdit, srcMaxEdit, dstMinEdit, dstMaxEdit, factorEdit and constEdit through a local GeneralNumber helper, which is QString::number(value, 'g', 6). OK then parses those texts back into the tag. Any stored value that needs more than six significant digits is lost without the user doing anything. A factor of 0.1234567 becomes 0.123457, and a limit near the top of the unsigned 32-bit range becomes an exponent form of a different number. Init also has a second problem: it calls addrBox->setValue(m_Tag->Addr) before on_valTypeBox_currentIndexChanged, on_regTypeBox_currentIndexChanged and InitSegment. Those set the spin box's range from the stored settings, so an address set against an earlier range is clamped before the real range arrives.

The fix for the numbers is to show exactly the text the configuration table keeps. The table's TransformTextsOf and EmulationTextOf already format these values with CCsvLoader::FormatReal, with true for the transform numbers and false for the constant. I will pull those two calls into named functions beside SettingTextsOf, TransformNumberText(float) and ConstantText(double), and have the dialog call them through small QString wrappers. I could just raise the precision in GeneralNumber to 'g', 9 or 17, but that creates a second notion of what a setting looks like. The dialog would then show texts the table never writes. Sharing the table's formatting means the field, the exported row and what OK reads back are the same string. The transform helper takes float on purpose, because the scale and factor data are floats, so formatting happens at the precision actually stored. The constant stays double because it is read from dblVal.

For the address, I will move setValue after InitSegment, once the value type and segment have set the range, and leave a comment saying why the order matters. InitTransform and InitEmulation don't affect the address range as far as I can tell, so putting it before them is fine, but it is worth a second look.

The edge cases are small values such as 1e-7, which must not turn into zero or a different rounding, and 32-bit bounds. Unsigned limits around 4294967040 and 4294967295 do not all fit a float exactly. Signed ones run down to -2147483648. These probably depend on how FormatReal treats float rounding, so the tests should pin them down rather than assume. Constants such as 1234567 on a 32-bit type also need checking.

Tests should cover several things. A tag renamed through the dialog must export a row whose other fields are unchanged, across factor, scale and constant cases. The texts shown in the dialog, taken in the order of a TAG row's fields 12 to 15 and 17, must equal the exported fields. Source limits typed at both ends of each value type's range must either be taken, or refused with the right field named. The server-applied payload and the reloaded file must agree with the tag as configured. I will factor that last check into a shared helper so the new range tests can reuse it.